Data sets overlaid on the chart ("データを重ねる") appear in the picture view, but an exported PDF, SVG or PNG and the sheet copied to the clipboard with 線図をコピー show only the bare chart. Users expect the file and the clipboard to match the screen and the printout. The overlaid data should sit under the chart, over its white ground, in every image form.

Today exportWork and sheetMimeData build a chart::Sheet from the picture and settings and hand it to render::writeSheetTo and render::sheetImage, with nothing for the data. The main window now gives a render::Underlay for its data sets. The view paints it through setUnderlay, and printChart takes one as well. So the export header has to accept the underlay and pass it on. I add a const render::Underlay& parameter to both functions, defaulting to an empty one, so callers and tests that have no data keep compiling and keep producing the same sheet. I also include render/picture_painter.h for the type. Passing it as a parameter keeps this module free of MainWindow and DataDock. Callers pass dataUnderlay().

The CSV branch of exportWork writes the state list only, so it ignores the underlay. For the clipboard, both the 150 dpi image and the SVG must carry the same underlay. A test should export an SVG or PNG with a non-empty underlay that paints something recognisable and check that it is present. It should also check that an empty underlay gives exactly the output it gives now.